The expansion budget behaves like a running total over a document's whole life. An application that expands, clones or imports references one at a time, or validates elements one by one, stops getting content after a while, even though no single call amplifies anything. Meanwhile plain declared defaults are not counted at all, so thousands of small defaults on thousands of elements slip past.

Each operation should instead be judged alone against a bound tied to the document's size, and plain defaults should count towards it. Two related problems need fixing too. A too-deep reference in an attribute value or declared default should be reported with the reference named, as in content. An entity's text should be held to content rules only where it is referenced in content.

Today the budget is charged cumulatively. The current tests say so outright. Validating the elements one at a time yields between 0 and 200 defaulted `a` attributes and then nothing more. Freeing the elements gives the cost back, so a fresh element gets its 100,000-character default again. Expanding, cloning or importing 990 references to `e` one after the other makes content for fewer than 100 of them. Then it reports kind 32, "past the expansion budget at &e;". So the only way to keep working is to free nodes, and whether a call succeeds depends on what earlier, unrelated calls made. That is history-dependent, which we already refuse to tolerate for depth answers. It also punishes the ordinary loop.

I want each operation bounded on its own against a base derived from the document's size. The parser can measure that size once the whole document is read: the characters consumed, plus a per-node allowance for every node registered except entity references, because their content is exactly what the bound limits. The document then records that size for its schema query. What a caller keeps across many calls is the caller's memory, just as with any other API that returns new nodes. I considered keeping the cumulative counter and simply raising it. That still breaks long-lived documents eventually and still couples unrelated calls, so I'm dropping it.

Making the bound per-operation creates a gap. The old accounting apparently only counted defaults built from entities. A document with 1,000 plain `CDATA 'v'` defaults on `e`, used 10,000 times, yields ten million attributes from a small file. Plain defaults therefore have to be charged as well. The test checks the whole-document validation of that case. It should report kind 32 once, with "past the expansion budget", and leave the last `e` with no attributes. With 10 defaults it validates cleanly and the last `e` has 10.

For references, the test should show that 990 references to `e` resolved in one call to `resolveEntityReferences` are still refused. Expanding, cloning or importing the first 30 references one after another should each give 2,500 children and no reports. A separate entity `h`, forty references to `e`, is past the bound alone. Every attempt on it must fail, twice running, and each time report "past the expansion budget at &h;". This proves the refusal is repeatable and not an artifact of earlier spending. For defaults, the first 40 elements each validate and each get the full 100,000 characters.

Two reporting fixes belong here too. The depth message in attribute values and declared defaults should name the reference, "entities nested deeper than 256 at &e299;", matching content. An entity's replacement text should be judged as content only when referenced in content. "x]]>y" is fine in an attribute value but not in content. Well-formed comments, processing instructions and elements are fine in content but not in attributes. "<" in any form is unfit in attributes. The declaration itself is judged nowhere, except that a "<" which forms no markup draws the kind 4 warning at build time. I'll cover every rule directly and through a wrapping entity, in all three places. Where a value fits, the attribute literal must equal the entity's text with `&lt;`/`&gt;` resolved, bracketed when nested.

Elsewhere, the hostile-document driver gets a plain-defaults case. Its expand-each and clone-each cases become 500 references to `h`, each one refused on its own. The fuzzer should expand and clone only the first eight references and free each clone, since retained copies are now the caller's concern. The document also has to stop pointing its schema at itself on destruction or schema swap, and track live references as nodes are released.